Host-made functions take their prototype by reading the global `Function.prototype` each time one is created. A bundle that replaces or deletes `Function` changes what those functions inherit, or breaks their creation outright. Host functions should always get the engine's original `Function.prototype`, whatever the bundle has done to the globals.

Right now `makeFunction` gives the new object a read-only, non-enumerable `name`. It then looks up `Function` on the global object, converts that to an object, reads its `prototype`, and sets that as the function's prototype. All of this runs on every call, after bundle code may have run. If the bundle reassigns `Function`, or gives it a different `prototype`, host functions quietly inherit whatever the bundle put there. If the bundle deletes `Function`, `JSValueToObject` is handed undefined and the lookup falls apart.

The runtime already captures `Array.isArray` and `String` up front. I'm widening that set to the built-ins the host uses elsewhere, including `Function.prototype` and `Function.prototype.call`, so here I can read `Runtime::current().intrinsics().functionPrototype()` instead of going through the globals. The name must still be set before the prototype, because otherwise the inherited read-only `name` would block the own property.

The comment should say the prototype is the one from startup. A test should replace `Function` and `Function.prototype`, and also delete `Function`, before creating a host function. It should then check that the function's prototype is still the original, and that `name` is correct.